The main window's menu and toolbar rules have gaps. With many presets, the presets list's items reach the tags of the player's quality items and the layout items. Past 121 presets, one preset entry is judged as a quality item: it is greyed out or wrongly unchecked. The settings toolbar button never shows as selected while the parameters window is open, though its menu item carries a check mark. The toolbar's mapping to menu commands is spelled out by hand in several places. Preset entries, toolbar buttons and menu items should always agree, including while a run is in progress.

Today `ValidateMenuItem` switches on raw numbers such as 13, 181 and 531. After the switch it checks whether the tag falls in the preset range, from `MenuTag::FirstPreset` (310) up to 310 plus the preset count. Because the switch runs first, any preset tag that equals a named command's tag never reaches the preset branch. Preset i has tag 310 + i, so preset 121 carries 431, the same tag as `QualityLow`. With no movie loaded, that preset is disabled and unchecked even when it is the current one. Presets 122 and 123 collide with the other two quality items. A long enough list would also reach the layout items at 531 and 532.

Shifting `FirstPreset` to a larger base would only move the problem. The tag scheme says an item's tag begins with its menu's tag, so any base inside it eventually meets another item. I would rather validate presets by their index. A new `ValidatePresetItem(index, state)` returns enabled, and checked when the index is the current preset. It returns disabled while running, matching the early return in `ValidateMenuItem`, which now delegates to it for tags in the preset range. The menu code that fills the presets submenu probably has to call it by index instead of going through the tag. That needs a look, because otherwise the collision survives at the call site.

While I'm in here, I'll give every command a name in `MenuTag`: Save, Info, DeleteTask, Stop, Play, ShowSettings, BothPlayers and so on. The switch will then read by name. The main window source keeps its own copies (`OpenTag`, `SaveTag`, `DeleteTag` and the rest), plus a `PasteTag` of 0 that matches no rule. Those should go in favour of the shared names, with Paste at 21.

For the toolbar, `IsToolbarItemEnabled` duplicates the menu rules, and the test only compared five items for three states. I'll add `MenuTagOfToolbarItem`, returning 0 for Other, so the pairing lives in one place. I'll also add `IsToolbarItemSelected`, true only for ShowPrefs while `parametersWindowOpen` is set. That mirrors the check mark on ShowSettings. The test should loop over every real toolbar item across empty, selected, idle, running and window-open states. For each, enabled must equal the paired menu item's enabled, and selected must hold only for ShowPrefs when the menu item is checked. Running matters because `ValidateMenuItem` disables everything then, including ShowSettings and Open. Whether `IsToolbarItemEnabled` already does the same for its items is something the loop will show. The test also pins a few of the mappings, such as Save to 13, SWFInfo to 15 and ShowPrefs to 51.

The preset test should use 200 presets with current index 121 and no movie loaded. Item 121 must be enabled and checked, item 3 unchecked, and tag 431 must still answer as the quality item and be disabled. Once running is set, item 121 must be disabled.

One more case is worth pinning. When Play has loaded only the input movie, there is no optimised movie, so both layout items are disabled. `OnePlayer` still shows checked for layout 1 and `BothPlayers` does not. Stop is enabled. The test expects `QualityHigh` to be enabled and checked. That guards against the renaming changing behaviour.